The window-fitting logic (turning a framebuffer size into a view scale and a logical size) only runs inside the GL viewport resize, and the window code writes pixel_scale directly. Fitting should be usable and testable without a GL context, and pixel scale changes should go through one place.

Today resize_viewport calls glViewport and then calls fit_view with the global pixel_scale and the minimum view size. It returns early when the scale is not positive, which is the minimised case. Otherwise it stores framebuffer_width/height, view_scale and logical_width/height before building the projection. That state update is mixed in with GL calls, so nothing can exercise it without a context. Meanwhile pick_pixel_scale and init_window assign pixel_scale directly. I'll move the fit-and-store step into a fit_window beside fit_view. It returns false and leaves every value untouched when the fit fails, so the "last projection stays" behaviour is kept. I'll also add a small set_pixel_scale setter and route all three writes in the window code through it.

resize_viewport then calls fit_window and returns on false. A test should pin that a 0 x 0 size returns false and leaves the logical size, view_scale and framebuffer size as they were. It should also check that a normal size stores what fit_view computed, and that drawn_pixel_scale reflects a scale set through set_pixel_scale.